The test sources, and some shell sources with them, are not laid out the way the project's formatter now wants. Many lines run past the narrower column limit we have settled on: long assertions, initializer lists, loop headers over brace lists, and function signatures. Running the formatter leaves a noisy working tree, and later functional changes get mixed up with layout churn. I want these files brought into line with the current formatting rules so the formatter finds nothing to change. Test behaviour must stay the same: every assertion, key, expected value and case table stays exactly as it is.

This file holds the tests for the context, assets and semver code. The Context tests check the single window's flags with one long EXPECT_TRUE chain and compare the bundle icon list against an inline vector. The Assets tests loop over a brace list of keys that must not resolve, and they call BrotliEncoderCompress with a long argument list. The SemVer test keeps its cases in a table packed several entries per line. Several of these lines are wider than the column limit the formatter now applies, so each formatter run rewrites them. Nothing in the test logic is wrong.

The cause is a change in line width. This code was written for a wider limit, and the tighter one breaks it in a few typical places: long boolean conjunctions, vector and brace-list literals, trailing arguments, and streamed messages such as `<< c.text` after an EXPECT_EQ. The other files touched alongside show the same pattern. The Routing test fixture's runtime constructor, the GTK drag-and-drop callbacks' signatures, create_window's parameter list, and the ACL test's key helper all get rewrapped. So this is a project-wide pass, not a fix confined to one file.

I am letting the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift again the next time someone runs it, and the aim is a tree that is a fixed point of the formatter. That means I accept its choices even where they look a bit odd. The range-for over the rejected asset keys moves the brace list onto its own continuation lines. The semver table ends up two aligned entries per row. In the routing tests, a long string literal passed to uri_list_paths is split into adjacent literals at arbitrary points. Adjacent literals concatenate, so the string passed is the same. The ACL test's menu command list goes to one entry per line, which is longer but still correct.

The things I check by eye are the ones where reflowing could change meaning. For the split string literal, the pieces must join to exactly the same bytes, including the `\r\n` separators and the percent-escapes. For the rejected-key loop, no entry may be dropped or merged, and the empty string and "/" must still be there. For the semver table, all ten cases must keep their order and values. For the icon vector, the order matters because it is compared with EXPECT_EQ, so the four paths must stay in sequence. For the EXPECT_TRUE chain, each flag must stay joined by && and none may be lost at the line break.

Nothing else has to change in behaviour. I should check that the other reformatted files still compile. Function signatures such as on_drag_motion and on_drag_data_received only wrap their parameters, and the single-statement `if (length > 0)` body moving to its own line keeps the same meaning without braces. If the formatter configuration itself changes as part of this, it belongs in the same change, so the tree and the rules agree.

No new test is needed. The existing suites are the check: they should pass unchanged, and the assertion counts and failure messages stay the same because every `<< key` and `<< c.text` streaming stays in place. A second formatter run over the tree should produce no further edits. That confirms the layout is settled and later diffs will show only real changes.